The progress window draws its charts with helpers of its own: the chart colours (dark red, dark green, grid), the background and legend setup, axis styling, clearing a chart and building its axes. These sit in an anonymous namespace in the progress form, so no other window can draw a chart that looks the same without copying them. The chart look should live in one shared place that every window can use. The progress window should look exactly as it does now. The form should also pick up the reorganised header layout and build its accessibility support before its controls are made, as the main and exam windows do.

Today the progress form keeps, inside its anonymous namespace, three colours (kRojoOscuro, kVerdeOscuro, kRejilla) and four helpers. preparaGrafico puts a chart on estilo::kCaja with black title and legend, a bold copy of the window font for the title, and the legend at the bottom. limpia removes every series and deletes every axis. preparaEje gives an axis the font, black labels and title, an estilo::kOliva line and the grid colour. ponEjes builds a QValueAxis from 0 to a little above the maximum, or 0 to 10 when the maximum is not positive, applies nice numbers, styles both axes and attaches them bottom and left. Only dibujaCalendario, dibujaMinutos and the constructor use these.

Because they are file-local, no other window can reuse them. I don't want a second copy whose colours drift. So I'm moving them to a graficos namespace with its own header and source under ventanas/. The header keeps the three colours as inline const QColor, so every translation unit shares one definition, and forward-declares QChart, QAbstractAxis and QFont to keep the include light. ponEjes keeps its default empty tituloY. I thought about a class or a chart subclass instead, but the form configures the QChart that each QChartView already owns, so free functions taking a QChart* fit better and change nothing at the call sites except the namespace prefix.

The bodies move without change. The 1.1 headroom, the fallback of 10, the "%.0f" label format, the 4-pixel margins and the zero roundness all stay as they are. That way the calendar and per-minute charts look the same. In the form, the calls become graficos::preparaGrafico, graficos::limpia and graficos::ponEjes, and the colour references become graficos::kRojoOscuro and graficos::kVerdeOscuro. kRejilla is now only used inside preparaEje, but it stays public alongside the others because it is part of the chart palette. preparaEje is exported too, in case a window builds an axis that ponEjes doesn't cover.

The headers are also being sorted into folders, so the form's own include becomes forms/Progreso.h, and AlturaFija and Estilo move under aspecto/. The old Accesible.h is now accesibilidad/Interfaces.h. Following the main window and the exam window, I call accesible::instala() before ui->setupUi, so the accessibility factory is registered before the first control exists. I'm assuming instala is safe to call more than once, since every form now calls it. I still need to check that it guards against repeated registration. The build files need the new source and the new include paths. The QValueAxis include in the form can probably stay, since other code may still use it, but I'll check.

One edge case is limpia. It deletes axes after removeAxis, and the form then attaches new axes to new series. Moving it must not change that ownership. Another is dibujaMinutos with no minutes: ponEjes then gets a maximum of 0 and falls back to a 0 to 10 range, and that has to survive the move.

For tests, I want the progress form to build and draw both charts with the same results as before. That means the same number of series and axes after a redraw, axis labels in black, and the Y range from 0 to at least 10 when the data is empty. A small test of graficos alone should check that limpia leaves a chart with no series or axes. It should also check that ponEjes adds exactly two axes, aligned bottom and left, with the Y upper bound at least the maximum.